In the world parser, the poly option handling repeats the same two-step check for several numeric options: crease angle, shininess, alpha and cutout. Each one parses the number and then checks its range, and the option name string is written out twice every time. The duplication makes the code noisy, and it invites mismatched labels or forgotten range checks when options are added or edited. I want these checks collapsed into one consistent form. Accepted values, bounds and error messages must stay exactly as they are today.

Inside the poly option switch, each scalar option calls number_from(value, v, label) and then in_range(v, lo, hi, label). Both calls are joined with || on negated results, and the branch returns false on failure. The label is duplicated in every case, for example "poly crease angle" with 0.0 to 180.0, "poly shininess" with 1.0 to 1024.0, and "poly alpha" and "poly cutout" each with 0.0 to 1.0. Nothing is wrong with the behaviour; the repetition is the problem.

I'll add a small member, number_within(text, v, lo, hi, what), that returns number_from(text, v, what) && in_range(v, lo, hi, what). Short-circuiting keeps the order the same: a parse failure reports through number_from and skips the range check, just as the negated || chain does now. The label is passed once and used for both messages, so the two can no longer drift apart. The existing coordinate helper already wraps in_range with fixed limits, so a general parse-and-range wrapper fits the class style better than a macro or a lookup table of option limits. A table would also pull apart cases that have side effects, like setting o.smooth or o.alpha.

Each case keeps its side effects where they are. o.smooth and o.cutout are still set before the optional value is checked, and o.alpha is set only after the value passes. Other parts of the parser that parse and then range-check may be worth converting later, but that needs a look. Tests should cover boundary values (0, 180, 1, 1024), out-of-range values just past each bound, and non-numeric text. They should confirm the same rejection and the same message label as before.